Two things go wrong with LICON deliveries into a shared folder. First, a database restored from a backup made before its first run, at its very file on the server, is taken for another installation when a different workstation runs first and names the server differently ("localhost" against "127.0.0.1/3050"). Its records stay due with exit 4, and it keeps a new identifier, so the original workstation fails the same way from then on. Second, a run killed by SIGTERM, SIGINT or SIGHUP while still starting leaves its names "reservada", and every other installation then finds its records "pendente". Both block deliveries that should go through.

For the first problem, the folder's list records, for each entry, the installation's CNPJ, its database as text, and its identifier. A database with no identifier of its own takes the one the list names for the same database, path and CNPJs. The database text, though, is whatever the workstation wrote: "localhost/3091:/…/ZUNK2024.FDB" on one, "127.0.0.1/3050:/…" on another. So a restored backup run first from the second workstation matches nothing. It reports every record as another installation's ("gere esta instalação em outra pasta"), exits 4, and mints a fresh identifier. That poisons the first workstation too.

Normalising the text (mapping localhost to 127.0.0.1, filling in the default port) is the obvious shortcut, but it cannot tell this server from another machine's server that its own workstation also calls "localhost". So entries need to carry the database's place on its server: the file path, the port, the machine, and its addresses, written under "lugar" when known. A database without an identifier then matches an entry by that place and the CNPJ, whatever server name either workstation used, and only when a single identifier qualifies. The unit test alongside pins both sides: another workstation's entry naming the server otherwise yields the identifier, while the same text for "outra-maquina" yields none.

The integration test I want here needs the suite's real Firebird server, so it skips unless MORVA_FB_SERVER is "localhost". It copies the demo, keeps the pristine database file as the backup, and checks it has no identifier. It then loops over two pairings: delivering as "localhost" and restoring as "127.0.0.1/3050", then "127.0.0.1" and "localhost/3050". For that I need a helper that builds a workstation folder whose ZUNK.INI names the server; I add it to the fixture. Each round delivers, expecting 7 sent and 10 workbooks, and copies the backup back over the file. It then runs from the other workstation and expects exit 0, no "pendente", 7 sent, the same identifier, the same workbooks and all annotations under that identifier. Finally the first workstation runs and must say "Nada a enviar ao TCE até 31/12/2024".

For the second problem, a run reserves its names in the folder before the office starts. If it dies by a signal, nothing takes the reservations back. The next installation sees entries left by "uma execução que parou sem entregá-la" and exits 4. "Cancelar" already withdraws them, so the dying run should do the same on SIGTERM, SIGINT and SIGHUP. The handler itself can do little, so it probably only records the signal and lets the run unwind to the same withdrawal. The run then ends as the signal ends a program, re-raised with default disposition, so callers still see a crash exit. No run file may stay behind in the folder.

Testing it needs the run to sit in its reserved state. An soffice replacement that just sleeps 60 seconds does that, and the test waits until the folder shows 10 reservations before sending the signal. Because the killed process held the database, it gets a FIREBIRD_LOCK folder of its own. This keeps the lock files it leaves behind from affecting the fixture's later opening of the database. After the kill, the test expects a crash exit, zero reservations, no run files and no workbooks.

Then another demo copy delivers into the folder as if it were empty: exit 0, no "pendente", 7 sent, the expected workbooks, and annotations under its own identifier. Between signals I clear that copy's sent marks for 2024-12-31 so the next round has records due again. I also reopen the fixture's connection each round.